With ARB shader ballot, the GLSL generator turns a constant-index load of the upper words of a subgroup mask into a swizzle that runs past the end of the two-component value, so the shader is invalid. Those words should read as zero, as they do for four-word masks.

Right now, for a vector operand whose last source is a constant, GenerateLoadOrStore appends ".xyzw"[Value & 3] with no check against the vector's width. Under ARB shader ballot the subgroup masks are two words wide: the high word maps to unpackUint2x32(gl_SubGroupLtMaskARB).y for index 1. Index 2 or 3 gives ".z" or ".w" on a uvec2, which is not valid GLSL. These masks cover at most 64 invocations, so the upper words are really zero. I'll compute the component count from the type's vector bits, `(type >> 8) & 3` plus one. When a load asks for a component at or past that count, I'll return a zero literal formatted by NumberFormatter for the element type. Falling back to a generic clamp would silently alias a real word, which is worse.

Stores keep the old path. Writing zero has no meaning there, and built-in masks are probably never stored to anyway. Tests should pin two cases with HasArbShaderBallot in a compute shader: SubgroupLtMask word 2 gives "0u", and word 1 still gives the unpackUint2x32(...).y swizzle.